The system model cannot yet apply location invariants to a state's zone, and it cannot compute the clock valuations that existed before a move. Both are needed for successor computation and for backward exploration, such as building counterexample traces. We want a way to restrict a state to the invariants of its current locations, rejecting it if that empties the zone. We also want a way to take a zone reached after one edge, or after a synchronised pair of edges, and recover the predecessor zone by undoing the edges' clock updates and applying their clock guards.

Today System builds the initial state in calcInitial, but nothing at the system level applies invariants or steps backwards. Transitions now carry a clock guard alongside the integer guard, so evalClockGuards can restrict a zone. The invariant check should go process by process. For each, take currentLocation(state, i)->getInvariant(), evaluate it on the state, and stop with false as soon as it fails or state->ok() reports a problem. Otherwise I close the region and answer whether it is non-empty. An absent invariant is simply skipped.

For stepping back, the order matters. The updates must be undone last-first, and guards on pre-move clocks must be combined correctly. So I'll use a RegionRecorder over the state. It collects every edge's clock guards and then every edge's updates, and finally replays everything in reverse onto the target zone, which I then close. A null-terminated edge array lets one routine serve both cases. The two-edge overload builds {first, second, nullptr}. When first is null it starts one element in, so only second is used. I need to check that RegionRecorder really supports recordUpdates and replayReverse with those semantics. Tests should cover an invariant that empties the zone, and a reset undone by stepBack that leaves the clock unconstrained before the move.